The detail-container dialog, the search-filter dialog and the row of editable e-mail labels have no automated tests. Regressions in them only show up by hand: a cancelled edit leaking into the business object, accept being allowed on invalid input, the search list matching wrongly or not refreshing after typing, or mail labels losing entries when edited, added, cancelled or clicked. I want each of these pinned down by a test in the existing framework test class, run against the real widgets and modal flows, so future changes to these pieces are caught.

The test class already covers grid synchronisation, search-and-replace and date completion. It also has helpers I can reuse: test::whenModal runs a callback once a dialog of a given type goes modal, and test::screenshot captures the widget. Three framework pieces have no checks at all: the dialog that hosts a detail editor, the incremental search filter, and the editable label manager. I add one slot for each. I also include their headers plus QListWidget, QMouseEvent and QPushButton, because the tests reach into list items, buttons and synthetic mouse events.

For the detail container, the contract that matters is copy-in and copy-out. I build a TBOThema with an id and a name, plus a factory that creates a TDlgNamedDetail owning its own fresh business object. This means Execute has to work on a copy and cannot edit the caller's object in place. First run: change the name and press cancel. Execute should return Rejected and the name should still be "Alt". Second run: check the field was filled from the original, clear it, and check the accept button disables, since a nameless thema is invalid. Then type a new name and accept. The result is Accepted, the name becomes "Neu", and the id stays 7. That last check guards against a copy-back that overwrites fields the detail editor never shows.

For the search filter, I use a small TStringList with object ids. A whitespace-only mask must list nothing. The mask "er" must return exactly Erziehung and Germanistik, in list order, which pins down case-insensitive substring matching. The select button starts disabled and enables once a row is current. SelectedId must return the object attached to that row, not the row index, which is why I pick row 1 and expect 4. Typing into edFilter should not refilter at once: the count stays 2 right after setText, and QTRY_COMPARE then waits for it to drop to 1. This covers the debounce without hard-coding a sleep.

The editable labels have the most state. I give the manager a parent, a first label at a known position and a TPositionManager. SetText with two lines must round-trip through Text. The second label must be visible and sit to the right of the first, and labels must be underlined as links. In editing mode, the add button is hidden. Return on an empty editor for an existing entry removes that entry, and OnAccept fires once.

Adding has its own edge cases. An empty new entry must add nothing, while a typed one is appended. Escape while editing must leave the text unchanged. A left-button release on a label must call OnOpenMail with that label's address. After that release the test expects IsEditing to be true. I probably need to check whether the click itself starts editing or whether some earlier state is still open, so the assertion reflects the intended behaviour rather than an accident. Finally, SetCanAdd(false) must disable the add button.

Some accessors these tests rely on probably need a look: Detail(), the public button and list members, Labels(), Editor(), AddButton() and IsEditing(). Where any of them is missing it has to be exposed in the corresponding class, kept read-only where possible. I keep each test independent of timing except for the single QTRY wait, so the suite stays stable on slower machines.